On EtherCAT, a command can be lost without any sign: when a hand command follows another quickly and the cycle thread is held up for longer than the short wait a write allows, the earlier output image is replaced before the cycle ever sends it. A command given before the cycle thread's first cycle does not wait at all. Every command that write_outputs accepts while the cycle runs should reach the bus. The wait should end at once when the cycle stops, enters lost mode or recovers.

Today write_outputs waits for the cycle to take the previous image only while cycle_taking_ is set, and only for at most kPendingWaitMs, which is 15 ms, just under three cycles. If the scheduler keeps the cycle thread from running for longer, the write stages anyway and the accepted image is overwritten unsent. cycle_taking_ and outputs_pending_ are atomics that change without output_lock_, so a waiter cannot reliably learn when either changes. cycle_taking_ is also not set when start_cycle launches the thread, so early writes skip the wait.

I want a wait with no time limit that cannot miss a wake-up. So I add a condition_variable, image_taken_, waited on under output_lock_. Each flag then changes only under that lock and is followed by a notify. set_cycle_taking covers start, failed thread creation and the loop's exit guard. take_pending_outputs covers each image the cycle takes. Lost mode and recovery clear the flag, so writers stage at once there. open() rebuilds the image and clears outputs_pending_, so it must hold output_lock_ too. That forces a lock order of output_lock_, then table_lock_, then input_lock_, which I record beside the mutexes. Commands accepted in lost mode are not sent and are zeroed by the recovery, so the C header needs to tell users to repeat them once the lost-frame count falls.

A test should hold the real cycle thread, for instance inside a signal handler, for well over 15 ms. It should check that a second write blocks until the thread is released, and that the first image was sent. The test should also check that stopping the cycle frees a waiting write.